The sources no longer follow one consistent layout. Include blocks have stray blank lines between them and some headers are out of alphabetical order. Lines run past the column limit. Short function bodies sit on one line in some files and on several in others. Wrapped conditions put the `&&` at the start of the continuation line, and the aligned colour table in the colour-set dialog has drifted. The code should be brought back into one style so reviews show behaviour changes, not whitespace noise. Nothing should behave differently.

In the colour-set dialog, three things are out of style. A blank line separates the Qt includes from `<array>`. The `kPalette` initializer's columns no longer line up, because `qRgb(128, 128, 128)` is wider than its neighbours and the other rows were never padded to match. And the condition in `Colorset::eventFilter` that checks for a left mouse press breaks before `&&` instead of after it. The other files have the same kinds of drift: one-line function bodies, lambdas and calls running past the limit, includes split into groups or out of order. So this is one repo-wide formatting pass, probably done by running the formatter with its configured style rather than fixing each spot by hand.

Everything I change must be whitespace, line breaks or include order, with no tokens altered. In the palette, all sixteen `qRgb` values stay the same and in the same order, because the swatch index-to-colour mapping depends on that order. The `eventFilter` condition keeps the same operands. The one reordering that could in principle matter is the includes, such as moving `Isa.h` up into the group of project headers in the help test. That should be harmless as long as each header is self-contained, but it is worth checking. The existing tests are the check here: the Colorset tests click swatches and compare exact RGB values, and the settings tests compare the ini contents. They should pass unchanged, and their own reformatted lines must still compare the same values.